When a console run is asked to convert several items at once and is given many media files, it still identifies those files one at a time, with one engine, before any conversion starts. For a long list this wait is noticeable and undercuts the point of running several engines. Files named on the command line should be identified with as many engines at once as the run will use for converting. Each file should still be added in the order given, with the same messages for files already listed, a busy engine, or unreadable media. A single-engine run should behave as it does today.

Right now `RunConsole` calls `AddNamed` before it works out how many jobs the run uses. `AddNamed` walks `options.files` in order. Project files go to `AddProject`, and every other file goes to `AddFile`, which identifies it through the one `EngineLink` and then adds it. Each identification waits on the one before it. Only after the whole list is built does `RunConsole` compute `jobs` from `options.jobs` or `settings.simultaneous`, and then the `RunShape` through `JobsFor`. The conversion can use several engines, but adding the files never does.

So the first step is to move the computation of `jobs` and `shape` above the adding, and pass `shape.jobs` into `AddNamed` as an engine count. The shape does not depend on the items, so moving it is harmless. `AddNamed` currently takes the `Installation` only for `DriveRoots`. I can take that from `link.installation()` instead and drop the parameter.

For the identifying itself, I will use `IdentifyFiles(link, files, engines)`, which returns one `FileAnswer` per path in input order. I will build the list of non-project files with duplicates removed, keeping the first position of each, so no file is identified twice. The answers go into a map from path to answer. When `engines` is 1 or less the map stays empty, and every file falls through to `AddFile` as now, so the single-engine path keeps its current behaviour.

Adding still happens in a second, ordered pass over `options.files`, so the list comes out in the order the user gave. For each file there are two cases. It may be already listed, which covers a repeated name on the command line or a name that matches an item from a project added earlier. It may also have no answer in the map. In either case I call `AddFile` exactly as before, so the "already in the list" report and any other handling stay in one place. Otherwise I call `AddIdentifiedFile` with the stored answer. The report text for each `AddResult` is the same whichever path a file takes. I will move the switch into a small `TellAddResult` that returns whether the file was added, and `allAdded` keeps accumulating as it does now.

The engine-busy case needs care. If an engine of this installation is already running, identifying several files at once must refuse each file, just as one engine would. The result should be `EngineBusy`, not "not a media file". That depends on what `IdentifyFiles` reports and on `AddIdentifiedFile` mapping that answer to `AddResult::EngineBusy`. I should confirm both. The per-engine working folders come from `LaneLink`, which is now shared with `BatchRun::MakeLanes`, so identification and conversion lay out their `job-k/` folders the same way.

A test should check several things. `IdentifyFiles` with two engines over four paths returns four answers in order with the fake engine's duration. The identify calls are spread over two `job-` folders. No more than two run at once. When an engine is already running, every file is refused and no extra engine is started. At the console level, it is worth checking that a repeated file name is identified once and reported as already listed. A run with one job should also still go through `AddFile` for each file in turn.